Tests and demo code cannot look up the project tree (or the property sheet) by type with Qt's findChild. They walk every QTreeView and dynamic_cast instead, because a plain type lookup would return any tree view. Plain typed lookup of these widgets should work and be reliable.

RetileFromTree currently collects every QTreeView under the main window and keeps the first one that dynamic_casts to fwg::ProjectTree. The comment explains why: ProjectTree has no meta-object of its own, so findChild<fwg::ProjectTree*>() would match on QTreeView's meta-object and return whatever view comes first. The root cause lies in the widget classes, not the callers. Adding Q_OBJECT to ProjectTree, and to PropertySheet for the same reason, gives each its own staticMetaObject, so qobject_cast-based lookup matches only that class. I still need to check that moc runs on those headers and that UI_OBJECT does not clash with Q_OBJECT.

Once that holds, the loop here becomes a single findChild call. The same applies to DemoFixture::Tree, and the stale comments go with the loops. If no tree exists, the result is null. The existing null check and the invalid-index early return still cover that case. A test should confirm that, with other QTreeViews present in the window, findChild<fwg::ProjectTree*>() returns the project tree and not another view.